The test harness that builds fake Quillforge installations spells out every registry path and value name by hand: the maker, product and shared keys, the help registration key, the UnInstInfo flags, the component names, and UseCount and RootDir. The product code and the other test helpers carry their own copies of these strings. If one copy changes or carries a typo, the harness quietly builds installations the product never reads, and its tests keep passing. The harness should take these names from the same single definition the product uses, with generated installations otherwise unchanged.

Right now the generator in qftest writes registry values through a small `value` lambda, and every path in it is a literal. `kHelpKey` and `kShared` are char arrays holding the Windows help key and the Halvern Shared key. Two parallel arrays, `kComponents` and `kFlags`, pair each shared component ("Data", "MSHelp", "Image Files") with its UnInstInfo flag. The product key is the literal "Software\\Halvern\\Quillforge\\3.0", and UnInstInfo is built by appending to it. `Clear` and `Snap` name "Software\\Halvern" directly. None of this is checked against what the product expects.

The other helpers are moving to the shared schema header: the sample rows, the simulated sample builder and the standalone setup tool. So this file should use it too. Otherwise it would be the last place holding its own copy, and a rename in the schema would leave the harness writing keys nobody reads. I switch the product key to `qf::ProductVersionKey`, UnInstInfo to `qf::UnInstInfoKey`, and the maker key in `Clear` and `Snap` to `qf::MakerKey`. The value names become `qf::kUseSharedFiles`, `qf::kInstallAdmin`, `qf::kSharedFilesDir`, `qf::kUseCount` and `qf::kRootDir`. `kHelpKey` and `kShared` stay as local char arrays but are initialized from `QF_HELP_REGISTRATION_KEY` and `QF_SHARED_KEY`. Those have to be string-literal macros for an array initializer to work, which is how the sample header already uses them.

The two parallel arrays go away in favour of `qf::kComponentFlags`, which pairs `.component` with `.flag`. That is better than importing two separate schema arrays, because the pairing can no longer drift. The loop still indexes `r.counts[i]` and `r.roots[i]` by position, so it depends on the schema table keeping the order Data, MSHelp, Image Files. It probably also needs exactly the three entries the loop bound of 3 assumes. That ordering is worth confirming in the schema rather than assuming.

A few literals remain on purpose or for now. The 2.5 "Kept" value, the "Other Product" subkey, the "Linked" key that `Clear` opens with REG_OPTION_OPEN_LINK, and the `behind` path "Shared\\Image Files\\Linked\\Sub" are still spelled out. The last one embeds a component name, so it needs a look for whether it should follow the table too. `Clear` still opens "Quillforge\\3.0\\Linked" by hand, which would silently miss the link if the version key ever changed. It probably should be built from `qf::ProductVersionKey` in a follow-up. Type details also matter. `qf::ProductVersionKey` has to convert to the `std::string` `product`, and `qf::MakerKey` has to be a `const char*` for `RegDeleteTreeA` and `SnapKeys`. The `qf::` names used elsewhere suggest it is.

I also rewrap a few lines that grow too long, such as the `UseSharedFiles` call and the `relative` declaration. Nothing in the behaviour changes.

For tests, the existing snapshot comparisons are the main guard. Every recipe should produce exactly the same registry state as before, key for key and value for value, because the schema constants should hold the former strings. A small check that the harness's helper key, shared key, UnInstInfo path and component/flag pairs match the schema would pin the ordering assumption. It would also catch any component whose name no longer lines up with its flag.